UI code has no way to get at the desktop's secret store, so anything that needs to keep a secret can't do it through the shared services. The UI context should hand out a secret store. When the services don't provide one, it should still give a working store that keeps secrets only for the current session.

The UI context class wraps kv::core::Services and exposes each service through a const accessor such as lifecycle(), launcher() and files(). Each one dereferences its pointer without checking it. The services now carry a secrets member, but nothing in the UI reaches it. Unlike the other services, a secret store may be absent, for example in tests or on desktops without a keyring. Dereferencing it blindly would crash, and forcing every caller to check for null spreads that burden around the code.

So I'll add a secrets() accessor that returns the provided store when there is one. Otherwise it returns a SessionOnlySecretStore member owned by the context, declared mutable so the const accessor can return a non-const reference. This needs an include of core/secrets.h. A test should check that with no store given, a secret saved through secrets() can be read back during the same session. It should also check that a supplied store is the one returned.